When the NAS test setup finds an orphaned network namespace left by an earlier run, it removes the namespace and its veth pair. A server process still living inside that namespace can survive, though. That leaves a stray process bound to the old addresses, and later runs can collide with it. The orphan cleanup should also end any process still running in the orphaned namespace. The test for orphan removal should fail if such a server is still alive after the new NAS has been set up.

The test VerwaisterWirdEntferntEigenerGehtMitDerFreigabe creates an orphaned namespace with `ip netns add`, starts a server in it, and then brings up a new NAS. Right now it only checks two things about the orphan: that /run/netns/<raum> is gone and that the veth interface disappears from /sys/class/net. Removing the netns bind mount does not touch processes that have already entered the namespace. A server inside keeps the namespace alive, and the test never notices. The cleanup code itself probably has to find and kill those processes before it deletes the namespace. That part still needs a look in the implementation.

For the test, I first collect the PIDs inside the namespace. I compare st_dev and st_ino of /run/netns/<raum> against /proc/<pid>/ns/net for every numeric /proc entry. I do this through a polling WarteBis with a 10000 ms limit, because the server only enters the namespace after it starts. If no PID shows up, the test fails with an assertion rather than passing trivially. Comparing inode identity avoids parsing `ip netns pids` output, and it doesn't need the ip tool to still see the namespace.

After the new NAS has been created, I assert that /proc/<pid>/ns/net is no longer accessible for each recorded PID. A process that is killed but never reaped stays a zombie: its /proc entry remains, but its ns links go away. So checking the ns link rather than /proc/<pid> handles the case where nobody waits on it. PID reuse in that short window is unlikely enough to ignore. This check runs immediately, without waiting, so the cleanup must end those processes synchronously before it returns.